Today the reader's state is one flat record: every operation takes the whole thing, and nothing says which part of the program owns which field. That makes it hard to see who changes the loaded book, the chapter list or the page look. Split the state into named parts, each with a clear owner, without changing how the reader behaves. This file's chapter indexing has to follow the new shape.

Right now the chapter index code reaches straight into loose fields of ReaderState: chapterIndexer, chapterTitles, loadPath and book. The state header is being regrouped so that the book being shown or loaded lives in book (with loadPath and model), and the chapter titles plus their indexer live in chapters. In this file the work is a rename: cancelChapterIndex, buildChapterIndex and the hand-back to the indexer now use chapters.indexer, chapters.titles, book.loadPath and book.model.isUtf8(). I keep both functions taking the whole ReaderState rather than just the ChapterList part. They need book.loadPath and the toolkit as well as the chapters, and refillChapterList also takes the full state. Narrowing them would grow past this rename.

The behaviour has to stay exactly as it is. A file that can't be opened still leaves only the no-chapters entry. The indexer is still made lazily and is still held as a shared pointer in the state. The callback still compares the path it captured with book.loadPath, so that a stale result is dropped when another book has been asked for meanwhile. The capture by reference stays valid for the same reason as before: destroying the indexer drops its result. The existing tests can pin this down once their field names are updated. They cover the newest index winning, cancellation, a switch of path mid-index, and a missing file giving no chapters. Other callers of these fields across the project probably need the same rename.